In the dialog for base pressure and temperature, each unit name (such as psia) does not stand next to the value it belongs to. Each unit should sit just to the right of its edit on the same line, so a value and its unit read together.

The dialog has four value edits (ids 1115 to 1118) and four unit labels (ids 1111 to 1114). The labels are probably added through the general static-text path, which gives each one its own place in the dialog's layout. That leaves a unit detached from its field, or even on a separate line. I would rather not fold the unit into the field's label text. The units are separate controls with their own ids, and other code probably finds or updates them by those ids. So I want a dialog helper that places a unit label beside a field that has already been added with its label. The ids and texts stay the same; only the placement changes. Any other caller that adds units the old way still needs a look.

The test for refusing a non-positive pressure and temperature is a good place to pin the layout. For each edit and unit pair, the label's left edge must be at or past the edit's right edge. Their vertical centres must be within 4 pixels of each other, which allows for small font-metric differences. Label 1111 must still read "psia". The test needs QLabel included.